The timing tests check reported errors by reading a public vector straight off the rig's dialog fake. That fake only records error messages, and any test can change what it has recorded. We want one recording fake that stands for the dialog service as a whole, so later tests can observe other dialog interactions through the same object. Tests should read recorded errors through a read-only query, in the style of the other fakes. Every existing expectation must keep passing: the exact message texts, the error counts, and the cases where no error is reported.

Today `TimingRig` holds its dialog double as a `RecordingErrors` from `recording_errors.h`. The tests read its `errors` member directly. In this file the mark, move-by and play-from-line tests call `.empty()` and `.size()` on it, or compare it against a `std::vector<std::string>` such as `{"音楽ファイルを指定してください"}`. The playback control tests and the confirm tests do the same. The fake is named and shaped only around errors, and its record is an open field any test could write to.

I want the rig to hold a general recording dialogs fake from its own header, `recording_dialogs.h`, and expose the recorded errors through an `errors()` accessor. That keeps the fake's state under its own control and lets it grow to record other dialog calls later without another rename. It also matches how the rig's other fakes are already queried, through calls like `timers.activeTimers()` and `player.playState()`. I could keep the public field and only rename the type, which would be less churn. But then the field stays writable and the naming stays uneven, so I would rather move every call site to the accessor now.

The accessor must hand back something that supports `empty()`, `size()` and equality with a `std::vector<std::string>`. Returning a const reference to the stored vector probably does all of that. Production code should see no difference, so whatever the dialog interface is, the recording fake must still implement the error-reporting call the commands use. That needs a check when I write the new header. A stale `recording_errors.h` include anywhere else would also break, so I should search for other users.

Beyond this file, the rig header changes its include and member type, and the playback control and confirm test files move to `errors()` as well. The existing assertions are the regression net: exact texts like "再生・一時停止が出来ません" and "500行以上の歌詞は扱えません", counts of 1u and 2u, and the no-error cases such as a stop failure or a press without a file. They should all hold unchanged, which shows that only the fake's surface moved.